Today the row store can only take stored film records one at a time. Code that holds many consecutive records, such as a loaded file buffer or a block copied from another store, has to loop over every row. The catalogue is being benchmarked at up to a million films, so a bulk append that copies a whole contiguous block in a single step is wanted.

The store keeps its records as a flat byte vector, with each record taking kFilmRecordSize bytes. RecordBytes(row) indexes into that vector, and Reserve sizes it. Append(const char*) inserts exactly one record's bytes at the end. For a block of records that already lie one after another, a caller has to call Append once per row, which means one insert and one capacity check per record. One insert over the whole span does the same work in a single copy.

I am adding AppendRecords(recordBytes, rows), which inserts size_t(rows) * kFilmRecordSize bytes. The single-record Append becomes a call to it with 1, so the two paths cannot drift apart. I widen to size_t before multiplying, the same way Reserve and RecordBytes do, so large counts do not overflow int. A count of zero inserts nothing. A negative count is not guarded against, so callers must not pass one. A test should check that appending N records in one call gives the same bytes and Count as N single Appends, and that zero rows leaves the store unchanged. The load path that could use this still needs a look.